The sync dialog's construction code is one long routine that builds the folder fields, plan box, options, progress area and buttons all at once. It is hard to read and change. Split it into clearly separated sections while keeping the dialog's look and behaviour identical.

Today SyncWindow::build does everything in one pass. It creates the grid with the local and remote folder rows and the "Plan" group box holding counts_, choice_ and files_. It creates the options row with delete_ and connections_, then the progress widgets, then the button row. Only after all that does it assemble the top-level QVBoxLayout and wire every connect call at the bottom. Editing one section means scrolling past all the others, and each signal connection sits far from the widget it belongs to.

I'll give each section its own private helper, declared in the header. The helpers that produce a layout or group box return it. The progress section is a loose run of widgets, not a layout, so it gets the column to add them to. build keeps the minimum width of 560 and the two cross-section connections, for choice_ and delete_. Per-button connections move next to their widgets. The header needs forward declarations for QGridLayout, QGroupBox, QHBoxLayout and QVBoxLayout. A test should pin down that widget order in the column is unchanged and that each button still triggers its slot.